When a channel is frequency-modulated by a sine, but its carrier is not a sine, its phase today carries a bounded deviation error. In the cases where the library's own functions can compute the modulator's integral exactly, these carriers should get the defined phase with no error bound.

Right now PlanChannel builds each ChannelPlan in isolation and calls PlanCodes right away. A ModulatorPlan only records an Error bound, so a channel whose phase is modulated by a sine integral gets its codes proven against that bound. Whether it is worth computing the sine's integral with the library's functions, one value at a time, depends on two things that only the whole buffer knows. First, some channel with a non-sine carrier has to read that modulator. Second, the phase has to stay below 2^26 up to the last frame, which is where the library's cosine takes its short way. So PlanCodes has to move out of PlanChannel into a final pass that runs after every channel is planned.

In this header I give ModulatorPlan a Defined flag, meaning the defined values with Error 0. I also give ChannelPlan a pointer back to its live settings, so later stages can reach them. The caller passes the time at the end of the frames being rendered.

Tests should pin down three cases. A sine FM into a square carrier with |Angular|·lastTime just under 2^26 should get ExactDeviation. The same setup just over that limit should keep the bound. A sine carrier alone should not switch the modulator to defined values.